When the listening socket cannot be set up, the failure stage is reported, but the reason is lost. The close after a failure can overwrite errno, and an address that inet_aton cannot read leaves errno meaningless. Callers need a reliable errno so they can tell operators why the listen failed.

Today ListenTcp folds the inet_aton check and bind into one condition under stage 2, and on every failure path it calls close(fd) before returning -1. close may change errno, so the caller's strerror could describe the close rather than the bind or listen failure. When inet_aton rejects the address, no system call has set errno at all, so any value the caller reads is left over from earlier work. I will split the address parse from bind. On a parse failure I set errno to EADDRNOTAVAIL, since that is the nearest standard meaning. On bind, listen and SetNonBlocking failures I save errno before close and restore it afterwards.

The stage numbers stay 1, 2 and 3, so existing callers keep working. The header comment has to promise this errno behaviour so that callers can rely on it. A test should pass an unparsable address and expect -1, stage 2 and errno EADDRNOTAVAIL. It should also bind a port that is already in use and check that errno is EADDRINUSE, not some value left by close.